When the planner prefers free stock (offcuts) and a limit on different stock groups is set, the extra pass that raises the offcut length used at the least cost does not count the stock types a plan uses, so it can probably return a plan that breaks the limit. The planner should respect the limit there and still use as much offcut length as the limit allows, longest offcuts first.

Today `MoreFreeStock` seeds the master with the best and given plans, adds free patterns, and solves the figure 2b integer programme over the whole pool. Nothing in that programme limits how many stock types are used, so with `diffStocks` set its answer can spread pieces over more offcut groups than allowed. Counting types inside the MIP would need a binary per type, so I restrict the stock instead. A `FreeStockRestriction` allows the best plan's priced types and then the longest free types until the limit is reached. I run the programme twice: first without the best plan's free types, so the room goes to the longest offcuts, and then, if that gained no free length, with all of the best plan's types kept. Without a limit (`diffStocks < 1`) the restriction is the whole problem and only one pass runs. The programme moves into `FreeStockProgramme`, and resetting to `Whole()` moves to the caller. The `Stopped()` check goes into the loop.

The test needs a per-case `maxStockGroups` that is passed to the settings. It should use three offcuts of 800, 760 and 750 with a limit of 2. No plan without a new bar fits, since that needs three groups. The new 1500 bar holds two 700 pieces, so the expected result is cost 1500 with 800 of free length: the longest offcut.